Completing a sale re-prices the cart and checks the payments, customer and credit through several separate reads of the store. Those checks should see one consistent moment of the store. A caller should also be able to run them together with reads of its own, and only then record the sale.

Today `complete_sale_request` does everything in one body: it quotes the lines with `quote_sale`, settles the payments, checks the customer and credit, and builds the `NewSale`. It then calls `state.sales->complete_sale` and writes the "sale.completed" audit. The reads are probably separate trips to the store, so a change can land between them. I split the function in two. `check_sale_request` only reads and returns the sale or the refusal. `record_sale` writes the sale and the audit. `complete_sale_request` runs the check inside `read_in_one(state.reads.get(), ...)` and then records. A read transaction suits this better than one write transaction around everything, because the write stays short and other callers can add their own reads.

Pricing never needs barcodes, so the catalog port gains `get_product_without_barcodes`, which skips loading them. Whether `quote_sale` should use it, and whether every fake catalog implements it, still needs a look. The audit error after a recorded sale stays as before. Tests should pin that a refusal writes nothing, that checks and totals are unchanged, and that `record_sale` still writes the audit.